The gradient tool has no output formats for phpBB, MyBB or XenForo, so users of those forums cannot get codes their posts read back correctly. Each forum reads BBCode a little differently. They treat different things as markup, such as "[*]", "[b:1]", "&#91;", "(C)" and "/me ". They write sizes their own way, and some cap how many uses of one tag name a post may hold. The new formats should write codes that show exactly the given text and colours. The fit search should respect a per-tag-name limit, including the empty tags used to break a "[" off a tag.

The formats test lists every format with the code it writes for a fixed sample, and it asserts that the list matches Formats() in size. Three new formats therefore need rows. phpBB writes a percent size, [size=100], with lowercase hex colours. MyBB writes [size=medium] inside a [font=F] wrapper. XenForo writes [size=3], also inside a font wrapper. The round-trip test runs every piece in kPieces through each format and decodes it back. Its pieces cover what SMF and Discuz read, but nothing that only these forums treat as markup. I am adding "[*]", "[/url=", "&#91;", "(C)", "/me " and "[b:1]" so the new escaping gets exercised. "[b:1]" matters because phpBB stores bbcode with a uid after a colon, which is why the break rule counts ":" as a tag-ending character.

Two escaping schemes cover these forums. BbCodeTags puts the format's tagBreak, an empty tag pair, after a "[" only where a tag could start. MyCode writes references such as &#91; where MyBB would read markup. The decoder has to undo both. It also has to map each forum's own size values back to HTML's 1 to 7. That generalises the existing percentSize path through a sizes table rather than adding a second special case.

The harder part is limits. Some places cap uses per tag name, not only total tag pairs. Each tagBreak is a use of its tag, say [b], and so is a bold style tag of the same name once any break is written. CodeMeasure therefore gains breakTags, and MostOfOneTag takes the larger of tags and breakTags for FitStep. breakTags does not depend on the step, so OutputLengths counts it once while escaping. It adds the style tags of that name only when at least one break exists. Counting them unconditionally would charge a bold-only style against a limit it never threatens.

The test should check this independently of OutputLengths. It counts occurrences of "[" plus tagBreak in the whole output to decide whether any break was written. If so, measure.breakTags must equal the total occurrences of the tag (tagBreak up to its first "]") in the text. Otherwise it must be 0. Formats with an empty tagBreak must report 0. I print the text on failure so a miscount can be read directly.